When the WebDAV server answers a request with a redirect to another host, port or scheme, the client follows it: the other server receives the request (without the Authorization header), and an upload or deletion it accepts counts as done on the configured server, which never received it. A later pass can then remove the local file. A redirect should be followed only within the configured server's own origin. Any other redirect should fail the request with a clear error, and the other server should receive nothing. Separately, a server that sends its listing answer a byte at a time should not hold up a pass indefinitely.

Today the client lets libcurl follow redirects. The per-request Exchange tracks a status flag, whether the body was refused, our own error, and the ETag of the latest answer, so that a redirect's ETag is dropped. The current test for this checks that Authorization is not carried to a different host or port. It expects a DELETE to reach the other server and expects the client call to succeed. That success is the real problem: the sync logic counts a write the configured server never saw as finished. The pass-level case describes what follows: a PUT redirected elsewhere and reported done leads the next pass to delete the local copy.

I don't want to turn off following entirely, because a relative Location or a same-origin 307 is legitimate and the request should complete. I also don't want to compare the Location string by hand against the request URL, since relative references, letter case and omitted default ports would all trip that up. Instead, Exchange records the latest answer's status and Location, taken by a general header_value helper that replaces is_etag_header. When a 3xx arrives, I resolve the Location against the effective URL with libcurl's own URL API and the same flags its redirect logic uses, so the target I judge is the one it would actually follow. I then compare the origin: scheme, host, and port with the default filled in, all lowercased. If the origin differs, the request fails with "error sending METHOD request to URL: redirected to another server: TARGET", built by a shared failure_text, and the transfer stops before the next request goes out.

Edge cases follow from how origin is defined. Redirecting from 127.0.0.1 to localhost is foreign even if both reach the same listener. Switching http to https on the same host and port is foreign because the scheme differs. A bare path is same-origin, and so is an absolute URL naming the server's own url(). A 303 needs its own handling. It names a different resource as the answer, which suits GET and HEAD, but following it for PUT, DELETE, MKCOL or PROPFIND would make a write look finished. For those methods I fail with the status, so the error ends in ": 303".

The same change adds a time limit for listings. A server that drips bytes never trips an idle timeout, so Exchange keeps when the request started and when the headers ended. A listing fails with "no answer within N seconds" if the headers are late, and with "the answer was not complete within N seconds" if the body is late. The client needs a configurable listing limit so tests can set it to two seconds.

The HTTP test should cover every operation (GET, HEAD via tag_guard, PROPFIND, MKCOL via ensure_remote_base, DELETE, PUT) against every kind of target: another port, a different host name, https, a relative path, and the server's own URL under 303. For each combination it checks that the other server received nothing, that the first request used the right method, what the error text holds, and whether a second request was made. The listing-limit test needs a responder that can trickle its answer, with one case where only the body drips and one where the headers do.

At the pass level, a redirected base listing, upload or deletion should change neither the local tree nor the journal across two rounds. The same action error should come back each round, and the other server should stay silent.